When a PostgreSQL session is lost mid-use (the backend ends, the server restarts, the stream is cut), callers get only part of libpq's message and cannot tell whether a statement that was already sent, such as an INSERT or a COMMIT, actually took effect. Failures should carry libpq's full message, including the server's last words. A statement lost after sending should be clearly marked as having an unknown outcome, so callers don't retry it and do it twice. The documentation should say what happens and how callers can bound waiting.

Today `PgConnection::Run` takes its message from `PQresultErrorMessage` alone. When the connection drops, the result holds only libpq's own words, and the server's "FATAL: terminating connection due to administrator command" sits in the connection's message instead. When PQexec gives no result at all, the message is empty. I'll read `PQerrorMessage` when there is no result. On failure I'll prefer the connection's whole message when it is non-empty, as psql does. Where a result exists and `PQstatus` is `CONNECTION_BAD`, I'll append a fixed sentence saying the outcome is unknown. A null result means the statement never went out, so that case gets no such ending.

I'm not adding reconnection. Retrying silently could repeat a COMMIT, so a lost handle keeps failing and the caller makes a new one. The header comment needs a paragraph on all of this. It should also say that only the connect is bounded, and that keepalives, tcp_user_timeout and statement_timeout are the caller's tools. Tests should terminate a backend mid-session and check that `err` carries the FATAL text and ends in the unknown-outcome sentence. A call on an already-lost handle should carry "no connection to the server" in both `err` and the statement's record.